Text taken from feed titles or file names can hold stray control characters or bytes that are not valid UTF-8. Written into an XML or HTML document, such bytes make the whole document unreadable. We need one shared way to clean such text so that tabs and line breaks are either kept or turned into spaces.

Today the header offers EscapeMarkupText, which only escapes markup characters, and CutUTF8Text, which trims to a byte limit. Neither removes C0, DEL or C1 control characters or repairs malformed UTF-8. A single control byte is enough to make an XML reader refuse the whole document, and a name that is not UTF-8 cannot be handed to the desktop as a file URL. MakeSafeFileName needs this cleaning before it cuts and trims, and probably other writers do too. So I'll declare CleanUnicodeText next to the other text helpers. It takes a LineBreaks choice so that names can keep tabs and line breaks (kKept) while single-line fields turn them into spaces (kSpaced).

For the implementation I'll lean on QString::fromUtf8. It already replaces every byte that begins no whole character with U+FFFD. After that I drop any character whose category is Other_Control, except tab, LF and CR. Everything else passes through unchanged, and the cost stays O(n).

Tests should pin down a few cases. A lone 0x80 and a truncated multi-byte sequence each become U+FFFD. NUL, DEL and a C1 character such as U+0085 are dropped. Tab, LF and CR are kept under kKept and become spaces under kSpaced. Valid multi-byte text comes back byte for byte.